Static text placed on the stage should only count as "advanced" when the movie actually moves to a new frame. Drawing it again without a frame passing must not count as progress. Otherwise line-buffer steadiness tracking goes wrong, and glyph caching decisions built on it follow.

Right now GmvStaticText overrides StepFrame and calls SetAdvanced(true) whenever nextFrame is set. Display passes IsAdvanced() to lines_.Display and then clears the flag. The comment I plan to write assumes plain static characters are not stepped, so that override probably never runs for them, and the advanced bit stays false. If that holds, the line buffer's steady counter never moves. I'll check how stepping is dispatched to confirm. Either way, relying on per-character stepping is the wrong source. The movie root already keeps frameAdvanceCount. So I'll drop the StepFrame override. I'll add a seenAdvanceCount_ member, and in Display I'll compare it against QueryMovieRoot()->frameAdvanceCount. When they differ I'll mark the text advanced and then store the current count. When there's no movie root, nothing is marked.

Several draws within one frame must advance only once. Several frames passing between draws also count as a single advance, which is fine. The test should draw the text four times with no frame passing and see a steady counter of 0. After one frame it should see 1, and a repeat draw should keep it at 1. After another frame it should see 2, and with SetSteadyCount(2) the buffer should have Flag_Steady set.